The page buttons down the side of the options dialog wrap their captions wherever the fixed width runs out. As a result, Japanese captions get broken in the middle of a word. Long single-line captions such as "パネルと整理券番号表示" get split, and captions meant to sit on two lines, like "運賃データと　放送用データ", don't reliably break where intended. Each caption should break only at its full-width blanks, and the button should be wide enough to show every line whole.

Right now sizeHint asks QFontMetrics::boundingRect to lay the caption out in a fixed 110-pixel box with Qt::TextWordWrap, and it always returns a width of 130. paintEvent then draws text().simplified() with word wrap. simplified() turns the full-width blank U+3000 into an ordinary space, so the intended break point is just another place to wrap. Japanese also has no spaces, so Qt's wrapper will split between any two characters once a line overflows. The break points end up depending on the font, not on the caption. I'll split the caption at U+3000 myself, keep the trimmed non-empty parts as the lines, and draw them joined by newlines with no word wrap at all.

The width has to come from the lines. I'll take the longest horizontalAdvance measured in a bold copy of the font, because the checked button paints in bold and must not grow or clip when chosen. The height becomes the line count times lineSpacing plus padding, with the 34-pixel floor kept. I'll narrow the paint margins, since the width now fits the text. The header comment should state the break rule, and lines() should be exposed so a test can check each page's caption lines exactly, for example "運賃データと" and "放送用データ", and check that single-line captions stay whole.